The JSON request interface does not yet let a client forward a file to another chat. It also cannot decrypt a forwarded file or grant or refuse a peer's forward request, so clients cannot use the forwarding feature at all. These three operations need to be reachable as requests. Results must always be valid JSON. A path that comes back from the engine may have been built from a name that is not valid UTF-8. Such a path must not produce a broken response line. The client should get the method's empty failure result instead.

Today structuredResult wraps a value into {"member":"value"} and hands it to cJSON_AddStringToObject as is. That is fine while every value is well-formed text. Forwarding results are file paths, though, and a path can carry bytes from a peer-supplied name that are not valid UTF-8. I want JSON text on the line even then. So I check the value with SystemInstance::isValidUtf8. If it fails, I log at severity 1 and put the empty string in the member, which is already the failure result for these methods. I don't escape or repair the bytes, because the client could not use a mangled path anyway.

Next I add three cjson functions that map onto the engine calls. cjsonForwardFile calls vsm_file_forward_peer_add_request, which returns a VsmFileResult. The answer is the filepath only when success is set, and "" otherwise, so a half-filled path never leaks out. cjsonDecryptForwardedFile passes the engine's string straight through structuredResult; that string may be a path, a status word or "". cjsonAnswerForwardRequest returns the bool from vsm_owner_relay_forward_sk_response, and the dispatcher wraps it as a boolean result. In each case I cast seqno to uint32_t so notifications carry it.

The dispatcher needs the table entries, and string params must be tested for valid UTF-8 so they are checked on the way in as well. Tests should cover a forward failure answering {"forwardedFile":""} and a non-UTF-8 result coming back empty. They should also check that grant and deny pass through to the engine, and that a non-UTF-8 param is rejected as invalid params.